The table-driven test for the COM server's table methods has a "LoGan, SoDong left out" case. It is tagged with the Value argument form but passes no arguments at all, so that form tag describes nothing. The default of 20 rows is probably already covered by the "SoDong missing" case. The case table should list only cases where the form and its arguments agree, and the table-comparison helper could read more simply.

In `EachTableMethodWritesTheEnginesTableWhereDichSays`, each case names a method, an argument form, the rest of the arguments and the engine operation whose output it must match. The "SoDong left out" entry pairs `Form::Value` with an empty `rest` and expects `Engine(WriteLoGanTable, 20)`. With no arguments there is nothing for the Value form to describe, so the entry probably does not test what its label suggests. The default path, leaving SoDong unspecified and getting 20 rows, already has a case: "SoDong missing", which passes a missing VARIANT in `Form::InVariant`. I will drop the entry rather than relabel it under another form. Relabelling would add a second case that checks the same 20-row default and nothing new. I should still check that omitting the argument entirely is covered somewhere else, or decide on purpose that it is not needed.

While I am in this file, `ExpectEnginesTable` stores the sheet read in a local `written` only to compare it once. I will read and compare inline, with the same `A1:Z1100` area and the same `what` message. The test then has to pin down that the 5-row cases and the missing-argument 20-row case still match the engine's table.